The network-analysis mode is to be retired from the main dialog. Its mode button and its sweep start/stop button still dispatch commands. With the mode going away, those commands should stop reaching the mode panel. Scope, spectrum and Lissajous switching must keep working as before.

The dialog routes commands through the kCommandRoutes table, which maps each control id to a lambda on modePanel_. Two entries belong to network mode. ctl::kModeNetwork calls OnNetwork, and ctl::kNetworkStartStop calls StartSweep. Removing network mode means dropping both routes. The other entries stay as they are: scope, spectrum, Lissajous, linear and log. I am leaving the table structure alone and only deleting rows. After that, a stray command for those ids should simply find no route. I still need to check how OnCommand treats an unrouted id, and whether OnNetwork, StartSweep, the ctl constants and the dialog resources are used anywhere else.

The ModeSwitch test loops over every mode button. Its network case expects the engine to end up in spectrum mode. After the loop it asserts that timer 1 runs at a 10 period, that kModeScope is disabled, and that generatorOn is set. All of that is sweep behaviour, so those checks go. The test keeps pinning down that the three remaining buttons route correctly and end up checked.